When the video system fails at startup and no texture manager is running, creating or destroying a glyph texture hold fails on the missing manager instead of quietly doing nothing. The hold is only a caching hint, so it should hold nothing and raise nothing in that case.

Right now both the GlyphTextureHold constructor and its destructor look up the manager with eTable::Find<TextureMan>(names::TextureMan). The code already checks the result for null afterwards, but Find probably treats an absent entry as a hard error rather than returning null. That is wrong when startup has gone on without video. Holding glyph textures only helps caching, so with no manager the hold should just stay empty. I'll put the lookup in one small helper that calls eTable::Peek, which I expect returns null for a missing entry, and cast the result to TextureMan. I'll also add a comment saying the hold is a hint and not a requirement.

In the destructor I'll return early when textures is empty. That way a hold that took nothing never does a lookup at teardown, which may run after the manager has gone. A test should build and destroy a hold with no TextureMan registered and expect no error and an empty texture list. It should also check the normal path with a manager present, where each held texture is released exactly once.